Today the tree copy used by setup skips linked directories. An install tree whose library folder is a link therefore comes out incomplete in bootstrap copy mode. Linked directories and files should be copied as real content. Deletion must still never reach through a link into what it points to.

Clean-up also needs to leave setup's logs in place while removing everything else. Deleting a tree must not touch a sibling whose name merely starts the same. An empty destination must be refused rather than treated as the root of the current drive.

Right now the tree-copy tests pin down a "links are never followed" rule. A directory link made with CreateSymbolicLinkA is left out of the copy, so nothing under `copy\link` appears. Deleting through CopyTree with a null destination leaves the victim's file alone, and the test then removes the link itself. That rule protects deletion, but it also makes copying wrong for real installs. When an install directory's `jlib` is a link to a shared folder, the bootstrap copy drops the jars, and the runs that follow break. The fix is to separate the two directions instead of treating a link the same way everywhere. Copying reads through links and writes a plain directory holding the link's content. Deletion never descends into a link and never removes what a link points to.

I keep deletion strict rather than "follow links but be careful" because the cost of a mistake is asymmetric. An extra copied file is harmless. A deleted file outside the tree is not. So the copy test should check two things: `copy\link\keep.txt` reads "precious", and `copy\link` carries no FILE_ATTRIBUTE_REPARSE_POINT, meaning it really is a directory of its own. The delete test should check that the tree's own `a.txt` is gone and the victim still holds "precious". I also want a separate test for a file link deep inside the tree, under `sub`, whose target must survive while the tree's ordinary files go.

Under Wine, a directory link made from the Windows side may not be possible, so the tests create links on the host through a test helper and skip when that fails. Wine cannot remove a Unix link to a directory, so after the delete the link and its parent can remain. The test therefore must not assert that the tree root is gone in that case. It only asserts that the real files are gone and the target is intact.

The launch clean-up should now leave the install log behind, so deleting needs a way to keep named files. Those files and the directories leading to them have to stay, and everything else goes. I'll give deletion a keep list. The test copies `src` again, deletes while keeping `sub\e.txt`, and expects exactly one file left. That file is the kept one, and the `sub\deeper` directory, which led to nothing kept, is gone. Since keeping and plain deletion share one walk, the old null-destination call should stay equivalent to deleting with nothing kept.

Two edge cases in path handling deserve tests. A delete of `dst` must not treat `dst2` or `dst.txt` as inside it, which a careless prefix comparison would do. It must also not touch the source. I put files next to `dst` with those names before deleting and check that they survive, that `src` still counts 5 files, and that `dst` exists neither as a directory nor as a file.

An empty destination string resolves to the current drive's root. Nothing should be copied there. The test switches the current directory to `C:\`, which is the prefix's drive here so any stray copy is visible. It calls CopyTree with an empty destination, expects -1, and checks that the probe file did not land at `C:\`. It then deletes any stray probe and restores the working directory, so a failure doesn't leak into other tests.